The main window only looks for state_config.yaml in the current working directory. When the program is installed and launched from elsewhere, the file is not found and the log reports a load failure. The installed copy under the program's share directory should be used as a fallback. A bench-local file in the working directory should still take priority so benches can keep their own definitions.

Right now the constructor hands the bare relative name kStateConfigFile to stateConfig->load, so resolution depends entirely on the process's working directory. An installed binary started from a desktop launcher or another directory therefore logs "Load FAIL!". I want a small helper in the anonymous namespace that picks the path. It checks the working-directory file first with QFileInfo::isFile, which also rejects a directory with that name. Failing that, it tries applicationDirPath plus "/../share/zentrio/" and normalises the result with QDir::cleanPath. I prefer anchoring on applicationDirPath over hardcoding an install prefix because it follows a relocated install. I prefer it over QStandardPaths because the file ships next to the binary's prefix, not in per-user data.

If neither file exists, the helper returns the plain relative name, so the failure behaviour and log message stay as they are. The log text still says "state_config.yaml" rather than the resolved path; that is acceptable, though it could be improved later. The install rules probably need to place the YAML under share/zentrio, and that still needs checking. A test should cover three cases: a local file wins over an installed one, the installed one is used when there is no local file, and neither yields the relative name.